Today, `tsdeckctl record --log` and `check --json` build their JSON by hand, and a path is copied into it byte for byte. When a file name is not UTF-8 (for example, it holds a stray 0xff byte), the log line is no longer valid JSON, and a strict parser rejects the whole record. The wanted outcome is that every line is always valid JSON, whatever bytes the file name holds. The name should show up readably with replacement characters. The exact bytes should also be recoverable, so that scripts can still reach the file.

Right now the record dialog writes its start event with `log.Text` by joining strings around `JsonString(Absolute(o.file))`. It writes the end event from a large `snprintf` format string. `JsonString` escapes quotes, backslashes and control characters, but it passes every other byte through unchanged. A path is just bytes, so a name holding 0xff or a truncated multibyte sequence lands in the log as invalid UTF-8. A strict parser such as nlohmann's then refuses the line. The same helper drives `check --json`, so both outputs have the same fault.

Adding a UTF-8 check to `JsonString` would only patch one symptom. The hand-built formats are still fragile: the fixed buffers, the order of printf arguments, the quoting of booleans. I'd rather build each event as a `nlohmann::ordered_json` so that members stay in the order they're set, and then serialize it through a single line writer. That writer replaces any stray bytes with U+FFFD, which also covers system messages from other locales. Paths go through a shared `SetPath`. A UTF-8 path is written as it is. A non-UTF-8 path gets its readable form under the given name plus a `_hex` member holding every byte as lower-case hex. The numeric values in the end event then stay real JSON numbers, and `write_failed` stays a real boolean. The check code's `JsonMs` and `JsonTable` move over to this as well, with times rounded to three decimals to match the text output.

The test for this file should record to a name containing 0xff with `--log`. It should then parse every line strictly and check that each `t` is a number. It should check that the first event is `start`, with `file` showing U+FFFD in place of the bad byte and `file_hex` equal to the hex of the exact name bytes. Finally, it should check that the last event is `end`, with `file_bytes` equal to the file's real size, zero continuity errors, and `write_failed` false.